When the program is killed between two Saves, the document keeps its pending bookmark work: added, edited and removed rows. On the next open nothing is said about it. Some added rows may sit under a heading that was never saved, so no one can see them. On open, the user should be told how much unsaved work there is and asked whether to keep or discard it. Keeping it must leave every row visible under a heading. Discarding it must return the document to its last saved state. A file that cannot be written should still open showing the last saved bookmarks.

`BookmarkTable` settles pending rows today only through `commitPending` and `undoPending`. Removed saved rows carry delFlag -1, and added rows carry any other nonzero flag. Nothing reports what is pending in terms a user would recognise. A raw count misleads, because one edit is really two rows: a pending copy plus the removed saved row. So I'll pair each added row with a removed row under the same heading key and list key, case-folded, since the engine compares text without case. Each such pair counts as one change. An added row with an empty list key never pairs. Added rows whose heading is Null or missing from tbNodes are also counted as orphans, and 'kRoot' is treated as always present. I'll also collect the pictures named only by added rows, limited to plain file names so a discard would only touch the image folder.

Keeping should move added orphans under a visible heading. Discarding also needs to drop removed orphans, because brought back they would lie under no heading. On a file that cannot be written, `undoPending` would fail. Instead I'll put a temporary committed copy of the saved rows in front of tbItems for that connection, leaving the file and its pending rows alone.

A kill-stress test should pin down four things:
- the question comes exactly when work is pending;
- keep followed by Save gives the rows that were shown;
- discard gives the saved rows without the orphaned removed ones;
- no row is left outside the tree.